Functions that take an integer argument, or read one from a shape, a size or an ndim, do not all treat it the same way. Floats, Python ints and NumPy integer scalars may be accepted in one place and turned away or silently changed in another. Where a value counts or indexes something (a PSD dimension, a shape entry, an objective sense, a column), it should accept any genuine integer and refuse a float. Separately, an invalid row sense should be reported as the offending element, not as the whole sense argument.

Today this file turns every integer it reads into a C integer with as_int32 or as_int64. That covers an array's extent and ndim when it is not a NumPy array, the dim argument of model_addPsdVar, and, elsewhere, objective senses, sizes, shape entries and callback indices. As far as I can tell, those helpers do not separate a real integer from a float, so a dimension of 2.7 probably slips through as 2. I plan to route the counting and indexing uses through integer_only, which should take anything with __index__, including NumPy integer scalars, and reject floats. integer_only<int64_t> covers the 64-bit cases. Where truncation is the intended meaning I will use truncating_int instead. That applies to cbBranch's way and to the plain-list path of int_values, whose comment already says NumPy's cast truncates floats, so the two paths match. I am not loosening everything to truncation, because a fractional count is almost certainly a caller mistake.

In row_senses, the loop already holds the failing element in item, yet the error is raised with the whole sense object. When the sense is an array, the message then shows the entire array and not the bad cell, so I will pass item.get(). Tests should check that addPsdVar with a float dim is refused, that a NumPy int64 dim or objective sense is accepted, and that an invalid sense inside an array names the bad element in the error.